The product operator's memory check underestimates results built from long text values. Each long value that is kept aside takes a view of its own in every result row that holds it, and these views are not counted. A product can therefore pass the budget check and then overrun the limit. It should be refused before any building starts.

Today evaluateProduct calls claimResultMemory with the result's row count, its total column count, and a margin of valueBytesOf(a) plus valueBytesOf(b). That covers the cells and the source bytes counted once. It leaves out one cost. A value stored aside in a column's outliers (a long text) is repeated as its own std::string_view in every result row where it appears. In a product, each row of one operand appears once for every row of the other. So each outlier of da costs db2.rows views, and each outlier of db2 costs da.rows views.

I'll compute that in a small helper. It sums outliers.size() over the operand's columns, then multiplies by the repeat count and by sizeof(std::string_view). I'll add this term to the margin for both sides instead of changing how claimResultMemory works, since other callers probably rely on its current meaning. The sum is done in double to avoid overflow on large row counts. The test should use a budget that fits the cells and texts but not the views, and it should expect InputError.